When a grid cell's text contains an ampersand, the hint window shows it wrong. "Tom & Jerry" loses its ampersand or underlines the next character as if it were a menu accelerator. The hint should show the cell's text exactly as written, matching how it was measured.

TQXCHintWindow::Paint draws each hint line with DrawTextA using only DT_WORDBREAK. Without DT_NOPREFIX, DrawText treats "&" as a mnemonic prefix. It hides the ampersand, underlines the character after it, and collapses "&&" to one. The cell text is data, not a caption, so this is wrong. The comment in the fix will also say the measurement treats ampersands as characters. If so, the painted text can come out narrower than the window sized for it. I'd rather add DT_NOPREFIX to the draw call than escape ampersands by doubling them. Doubling changes the string, and I would need to repeat it wherever the text is measured.

The flag changes only how prefixes are read, not wrapping. The height returned from DrawTextA still advances text.top together with TextHeight. The hint-painting test should check that each DrawText call passes DT_WORDBREAK | DT_NOPREFIX. It should also use a line with an ampersand, such as "Tom & Jerry", and assert that the text reaches DrawText as written.